Opening a spreadsheet that can only be read in part gives no sign that anything is missing. This happens when an XLSX file is damaged, or when a CSV or TSV line has more fields than the grid has columns. The workbook opens as if it were complete, and Ctrl+S then writes the truncated data back over the original, so the parts that were never loaded are lost. When a file is read only in part, the user should be told what was kept, and saving should ask for a new file instead of overwriting the source.

Today LoadWorkbookFile picks a reader from the pattern: LoadCsv, LoadTsv or LoadXlsx. It names the workbook with the path, stamps it with the reader's file type and marks it unmodified. The only failure it knows is total: a null workbook with a reason. A reader that drops data still returns a workbook, and that workbook looks exactly like a complete one. Because it carries the real file type and path, a plain save goes straight back to the original file. That is the real harm here, more than the missing message.

The readers themselves have to report what they left out. I'll give LoadCsv, LoadTsv and LoadXlsx an extra out-parameter for a user-facing u16string that describes the partial read. That means their signatures and implementations change too, and those still need a look. In LoadWorkbookFile I collect this into a local string. If it is non-empty, I set the file type to kFileTypeNone instead of the reader's type. There are two alternatives: refuse the file, or keep the type and rely on a warning alone. Refusing throws away everything that could be read, and a warning alone still lets Ctrl+S overwrite the source. Clearing the type keeps the data visible and makes save behave like save-as. That presumably follows from how save treats kFileTypeNone, which is worth confirming.

LoadWorkbookFile should not show UI itself. It is a loader with a Host, and its callers differ. So it hands the text back through a new optional damage pointer, defaulted to nullptr so existing callers keep compiling. A small ReportPartialRead shows it with ShowMessage under the "loadfile" title and does nothing when the text is empty. OpenIntoWindow and OpenFile call it after SetWorkbook, BecomeWindowFile and RefreshViews, so the message appears over a window that already shows what was kept. Startup opening only reports when reportFailure is set, which matches how it treats outright failures. ReportPartialRead accepts a null application and passes a null parent in that case.

On edge cases: a file that fails completely still returns null, and the damage text is never written, so callers see an empty string. The workbook keeps its name and stays unmodified. The only difference is the type. Note that partial text from a reader that ultimately fails is discarded along with the workbook.

A test should build a CSV with one line of 16385 fields, one more than the grid's columns, and open it through OpenIntoWindow. It should answer the message box and check three things. A message was shown. The fields that fit were loaded, so the second cell reads "1". The workbook's file type is kFileTypeNone, so Ctrl+S will ask for a new file.